Drawing an image or scene tile can fail when the texture helpers are reached from C++ before any Python code has imported `quiltra.ui.texture`. Textures should work no matter which side uses them first, and a failure inside a tile should show up as that tile's error instead of escaping.

`texture_from_gl_id` reads `s_key` and `texture_id_of` reads `s_texID`. These statics are probably filled in when `quiltra.ui.texture` is imported. Python users always import that module first, but native paths, such as uploading a pending image in a tile, can call these functions directly. In that case the names are still null when `attr` or the key lookup uses them. I could set up the names locally in each function, but then two places would own them. Instead I make each function import the module when its static is still null. That runs the module's normal setup exactly once, and each later call costs only a null check.

If that import fails, it throws `py::error_already_set`. Other failures, such as `py::builtin_exception` or a plain `std::exception`, should not crash the tile either. So the tile callers in the other files catch everything and turn those exceptions into a Python error before calling `report_tile_error`. A test should render an image tile in a fresh interpreter without importing the texture module first, and check that a texture is produced and no tile error is stored.